Some TComment helper methods use capitalised names: TextFont, MeasureText, BoundRect and HeadPolygon. TfrmComment::SetText and SoftBreakText::SetText are named the same way. Rename them to lower camel case, in line with the project's convention for these helpers. Behaviour must not change, and callers and tests must keep compiling.

TComment names its public helpers BoundRect and TextFont and its private helpers MeasureText and HeadPolygon. The form dialog calls TfrmComment::SetText, which forwards to SoftBreakText::SetText. I am renaming these to boundRect, textFont, measureText, headPolygon and setText. This is a rename only. The bodies stay the same: textFont still builds the font from Style.fontName and FontPixelSize, and headPolygon still returns the tip and the two base points. So drawing, measuring and hit-testing behave exactly as before. Data members like TextWidth keep their names. I am keeping the scope narrow rather than renaming everything capitalised, such as DrawText, HitHead or CalcGeometry.

Every caller has to follow. That means Init, MeasureText, DrawArrow, DrawText and HitHead in the implementation, StyleEditor in the form, and the header declarations. The SoftBreakText helper needs the same change. Any other callers of SetText or BoundRect, for example the repaint code, probably need updating too, and I should search the project for them.

The tests in this file build QFontMetrics from the comment's font, so they now call textFont. Their pixel assertions stay unchanged, and that is the point: a clean build with the existing tests still passing shows the rename changed nothing.